The field registry in the wizard keeps plain pointers to each field's line edit. When a wizard and its pages are destroyed, those entries still point at freed widgets. The next reader of the registry, whether a later wizard or a test, can then touch a dead widget. A destroyed widget should simply read as an empty field.

FieldInfo currently stores a bare QLineEdit pointer and only forward-declares the class. The registry lives in the WizardData singleton, but the widgets belong to the pages. Nothing clears an entry when its page dies. That is why resetForTests is documented as existing because the registry holds raw pointers to widgets that die with each test. I could add cleanup hooks on page destruction, but wrapping the member in QPointer<QLineEdit> is much smaller. Qt then nulls it automatically when the widget is destroyed, so readers only need a null check. I'd rather not rely on the singleton being reset.

QPointer needs the full QLineEdit definition, so the header has to include it instead of forward-declaring. Comparisons in tests such as QCOMPARE against a raw pointer need .data(). Code that reads the registry probably still needs a look to confirm it treats a null lineEdit as empty. The resetForTests comment should change, because it is no longer about dangling pointers. A useful test destroys a page and then checks that its registry entry reads as null.